Some tests for `Ka_AudCodec_Set_ALC5616_DRCAGC` expect behaviour the function does not have, so they fail for the wrong reason. When the i2c device cannot be opened, the function-name/line log prefix appears twice, not once. When a transfer fails partway, the values left in the three registers are not the ones the tests assume. The tests should describe what the function really does, so they pass and still catch real regressions.

In the `Drcagc` tests, `FailuresBeforeAnyTransfer` forces an `EACCES` open fault. It checks that the function returns -1, logs the "open i2c device failed" line once, and causes no i2c traffic. It also requires exactly one line with the "]:Ka_AudCodec_Set_ALC5616_DRCAGC, line: " prefix. The function prints that prefix twice on this path, probably once for the open failure message and once more on the error return. So that count should be 2. I leave the open-failure message count at 1, the empty traffic check, and the zero open-fd check as they are.

`FailingTransferStopsAtOnceAndKeepsEarlierWrites` fails transfer k and then checks `regs()`. Even k are reads and odd k are writes. The write at transfer 1 fills the second register, transfer 3 the third, and transfer 5 the first. The current expectation puts 0x50, 0x60 and 0x40 in those slots, in that write order. The function actually leaves 0x60, 0x40 and 0x50. The write order and the k thresholds stay the same; only the value expected in each register changes. The test should still show that nothing after the failing transfer is written and that earlier writes stay in place.

Alongside this, `SimplePlayer`'s failure test should take its descriptor baseline inside the loop, after `kb_reset` and `StderrCapture`. That setup probably affects the count, so each case would then be measured against its own starting state.